The benchmark registration loop builds the same long chain of options three times, once each for BM_Fast, BM_Sound and BM_Literal. The chain is: arg names, args, fixed iterations, millisecond unit, real time, and a "min" statistic. Only the name, body and argument list differ between the three. When someone changes how a step case is timed, they have to edit all three copies and keep them in sync by hand. I want every step case configured from a single place, so the cases cannot drift apart. The benchmarks that get registered and how they are measured should stay exactly the same.

Right now registerCases loops over grid sizes, sigma values and thread counts. For each combination it calls benchmark::RegisterBenchmark for BM_Fast and BM_Sound, and once per sigma for BM_Literal. Every one of those calls repeats the same sequence: ArgNames, Args, Iterations(steps), Unit(kMillisecond), UseRealTime, ComputeStatistics("min", minimum). The three copies differ only in the name, the function pointer, and whether the "threads" argument is present. That duplication is the whole problem. It is easy for one copy to gain or lose a setting that the others do not.

I'll add a small free function next to minimum. It takes the name, a plain function pointer of type void(benchmark::State &), the arg names as a vector of std::string, the args as a vector of std::int64_t, and the step count. It then applies the shared chain. Passing a function pointer is fine because the BM_ bodies are ordinary functions and RegisterBenchmark accepts one. A template or a lambda wrapper would add nothing here. I considered returning the Benchmark pointer so callers could tack on extra options, but no caller needs that today. Returning void keeps the helper honest about being the one place the timing policy lives.

The argument types need care. ArgNames takes a vector of strings and Args takes a vector of int64_t, so the brace lists {n, sigma, threads} must convert cleanly. n, sigma and threads are ints, and widening int to int64_t inside a braced initializer is not narrowing, so that compiles. The file also needs <string> and <cstdint> included explicitly rather than relying on them arriving transitively. There should be no behaviour change at all. Registration order, names, argument labels and iteration counts all stay the same. A check would be to list the benchmarks before and after and compare the names and arg labels, then confirm the "min" aggregate still appears alongside the median.